Today radiocfg only talks to a radio at the baud rate it is given, 9600 by default. A radio set to another rate, for example 115200, is simply "not detected", and nothing tells the user why or what to try. I want --detect and --query to be able to search the rates with "-b auto" and report the rate they found, including in --json output. When the default rate fails, the message should point to -b auto.

I'll pin this down in the detect command tests with a simulated Microhard L400 whose line only answers at 115200. RadioSim::Faults already has lineBaud for this. With "--detect -b auto", the run should probe at 9600 first: Microhard, then Satel, both silent. It should then probe Microhard again at the next rate and find it, print the product code, then a "Baud: 115200" line, then the radio type, and exit 0. The expected output is built from the existing probingMicrohard and probingSatel strings, so the order of the probes is pinned exactly. I'm assuming the list of rates goes from 9600 to 115200 next. If the order is different, the count of probes in the test will need adjusting once I check the rate list.

"--query -b auto --json" should exit 0 and put the found rate into the object as "baud":115200 next to the radio name. The test support now checks every --json object against the output schema, so the schema needs a baud field for query. A plain "--query" at the default rate should still exit 1. Its message should change to "Radio Type: not detected at 9600 baud (-b auto tries every rate)", so the failure points the user to auto. Trying every rate is slow, so I give each run a 90-second limit and pass --fast. The help text also has to say that auto works with --detect and --query.